The queue tables' model decides how rows look. It shades odd rows grey with a hard-coded colour and hands out pixmap icons for each job state in the status column. That ties a data model to one visual style: a view cannot theme the rows, cannot follow the palette, and cannot pick its own icons, and the model drags in GUI types it has no other use for. I want the model to report only the state of each row's job. How a state or a row is drawn should be left entirely to the views, and the tests should reflect that split.

Today the shared helpers in the transferqueue namespace include a rowBackground(row) function. It returns QColor(237, 237, 237) for odd rows and an empty QVariant for even rows. The download model answers Qt::BackgroundRole with that. For Qt::DecorationRole on the status column (column 2) it returns a pixmap chosen by the job's state. The existing test checks that states 0, 1, 2, 4 and 7 yield non-null pixmaps, that state 3 yields a null pixmap, and that state 5 yields nothing at all. So the model carries presentation: a fixed grey and a set of icons. That is why the header pulls in QColor and the test pulls in QColor and QPixmap.

I want the model to expose the state code and stop there. I'll add a custom role, kStateRole defined as Qt::UserRole + 1, in which only the status cell gives the row's state as an int. Every other cell returns an invalid QVariant for that role. I considered keeping DecorationRole and just moving the icon choice into a helper. That would still leave the model choosing looks. I also considered reusing Qt::UserRole itself. A distinct +1 role probably leaves UserRole free for anything already using it, which still needs a check across the models. rowBackground and its QColor include go away, and both BackgroundRole and DecorationRole become empty.

Other code has to change too. Every model that called rowBackground needs updating. Whatever view or delegate shows the queue must now read kStateRole and draw the icon itself, and apply the alternating shade, perhaps through alternatingRowColors. I still need to look at the view side so the tables don't lose their icons or shading.

The tests should pin down four things. The status cell at row 0, column 2 with the job in state 4 returns QVariant(4) under kStateRole. A non-status cell returns nothing under that role. DecorationRole on the status cell is empty even for state 0, which used to have an icon. BackgroundRole on an odd row is empty. The old icon loop in headerAndFlags goes, and so do the test's QColor and QPixmap includes.